The end-to-end accessibility tests can read a text object's contents and caret over AT-SPI, and nothing else about it. They cannot check the output field's selection. They cannot move the caret or selection through the bus, and they cannot ask where characters are drawn or which offset lies at a point. A test also has no way to be sure that earlier events have all arrived before it clears what it has heard. We want the harness to cover these so that tests can check that a screen reader sees the output's caret, selection and character geometry follow both the keys and the bus, with the right events.

Today the harness header declares TextOf and CaretOf, plus the tree helpers, DoAction and EditableTextOf. The text readers each fetch the text interface, call one libatspi function, unref and Check the error. Adding selection, caret and selection setters in the same style would copy that boilerplate several more times. So I'll fold it into a small templated helper that takes the read as a callable and names the value for the error message. Then the new helpers are one line each. SelectionOf returns a pair, so the header needs utility. It reports (0, 0) when there are no selections and otherwise gives selection 0's range. ExtentsOf uses the component interface. CharacterExtentsOf and OffsetAtPoint go through text, and the rects returned are freed after copying.

For ordering, Forget alone is racy: events the program sent before a step may still be in flight. CatchUp makes a call to the program whose answer is never cached, such as component extents. Because that answer follows the events the program sent before it, draining the main context afterwards means all of them are heard. A test should walk Tab, Home, Shift+Right, a bus-set selection, then a bus-set caret, and check caret, selection, copied text and the events for each. It should also check that the bus caret moves the widget's own caret.